The parser walk benchmarks cover only large generated scripts of 500 functions, so they miss the case the expression cache hits most often: compiling many tiny one-expression wrappers, where fixed per-parse overhead dominates. Add a benchmark for a single small DozovoZozedi expression, reported in microseconds. The harness should also stop re-registering the standard languages on every benchmark run, so the setup does not skew the numbers.

Right now walkBench calls qsRegisterStandardLanguages() every time a benchmark enters it. That is outside the timed loop, but it is redundant, and it probably re-runs whatever registration costs for every benchmark. A function-local static initialised by a lambda runs it once, and that is thread-safe under C++ static init rules. I cast the static to void so it does not raise an unused-variable warning. I prefer this to moving registration into main because the file uses BENCHMARK_MAIN(), and keeping the default main is simpler.

The new BM_WalkSmallExpression wraps one expression, [Qty] * <Price> + 1, in a minimal qsEvaluateFUNC function followed by an empty begin end. This looks like the shape the expression cache compiles for each distinct expression. It goes through the same walkBench path with DozovoZozedi. I use kMicrosecond because a millisecond unit would round a tiny parse down to noise. The benchmark should pin down per-parse setup cost: reserving FLines, building attribute strings in BuildTree, and the single-character token comparisons I am tightening alongside this. The large benchmarks will not surface that cost. The source must stay valid so the walk completes and does not bail out early on a parse error.